The disk-space budget that stops runaway extraction calls POSIX statvfs directly. Because of that, this code and several other spots that call access, mkdir, open and pread directly only build on Unix-like systems. The direct OS calls should move behind a shared platform layer so the app can be ported, and extraction and settings must behave exactly as they do now.

Today WritableBudget asks the test probe installed through ProbeSeam, and when none is installed it falls back to a file-local statvfsProbe. That function calls ::statvfs on the encoded directory name and returns available space as f_bavail·f_frsize and total as f_blocks·f_frsize. This ties the file to <sys/statvfs.h>, and the DiskSpace struct is declared in this module's header, so a platform layer can't produce it without depending back on us. My plan is to move DiskSpace into common/platform/FreeSpace.h, which the header now includes. I'll replace the fallback with a MeasureDiskSpace(dir) call and drop QFile and statvfs from this file. The reserve arithmetic stays as it is: the larger of 512 MB and 5 % of total, and UINT64 max when nothing can be measured.

The same pass covers the other direct calls. access becomes IsWritableByUser, and mkdir 0700 becomes MakePrivateDirectory with its Made, Exists and Failed cases. Raw directory and file descriptors become DirectoryHandle and FileHandle. Tests should check that an empty probe still leads to a real measurement and that a simulated nearly-full disk still gives a zero or small budget.